In the pane's accessibility code, selecting a row and unselecting a row each repeat the same bounds check and selection call, and differ only in the flag they pass. I want the two to share one path so that a future fix to the checks reaches both.

Right now PaneAccessible::selectRow and unselectRow each fetch pane()->selectionModel() and return false when the row is negative, the row is at or past childCount(), or there is no selection model. Otherwise each calls select on the model index for (row, 0) and returns true. One passes QItemSelectionModel::Select and the other passes Deselect. Nothing else differs. I'll move the body into one private helper that takes the row and a QItemSelectionModel::SelectionFlags, and have both public methods call it.

Passing the flag is simpler than adding a bool, and it keeps the call site readable. The header will need to include QItemSelectionModel so the private declaration can name that type. The edge cases should behave exactly as before: an out-of-range row or a missing selection model still returns false. A test should check that select and unselect each still take effect on a valid row and still return false for -1 and for childCount().